The patch reader repeats the same "optional top-level list, must be an array, read each entry with an indexed place name" block for connections, events, output, pointer and faces. The check that an output is an audio output sits inline in one of those copies. The patch runner also delivers a timed value to a module's pin in two places that have drifted slightly apart. I want each of these behaviours to live in one place, so the next list or delivery path cannot diverge. Patch files, error messages with their places, and rendered audio must stay the same.

Reader::read handles each optional top-level key with its own copy of the same steps. It checks root.contains(key), fails with "expected a list" if the value is not an array, and then calls a per-entry reader with a place string such as "connections[3]". The only variations are the entry reader and, for "output", a different message: "expected a list of \"module.pin\"". The output branch has no entry reader of its own. It resolves the pin with pinRef inline and rejects anything that is not subtype 0 with datatype 5 and direction 1, using "only audio outputs can be rendered". The events sort sits in the middle of all this, and pointer and faces are sorted at the end with a shared bySample lambda.

I'll pull the output check into a readOutput member with the same signature as readPointer and readFace. Then every list can go through one readList(root, key, read, expected) helper that takes a pointer to a Reader member function. A member-function pointer fits better than a std::function or a template here. The entry readers are all void members taking (entry, place), so a single Entry alias describes them, and the call stays a plain (this->*read)(...). The default message covers every list except output, which passes its own. Place strings are still built as key + "[" + index + "]", so error locations keep their exact text.

"modules" differs. It is required and must be non-empty, so the existing member() lookup and the "expected a list of modules" check stay in front. After that, readList only iterates. Its own contains and is_array tests pass at that point, which is redundant but harmless.

The WAV limits move out of the "output" branch and now run even when the key is absent. With no outputs the count is 0. The 1024-channel test cannot trip, and the size product is 0, so the 4 GiB test cannot trip either. The event sort moves to the end next to the other two and uses the same bySample lambda. Nothing between the old and new positions reads patch_.events, so the order of events after reading should be unchanged. Stable sorting keeps ties in file order as before.

In the runner, runBlock repeats what deliverToPin does, but with a sample offset instead of 0. I'll give deliverToPin an offset parameter that defaults to 0, so routeGuiValue and other existing callers keep their behaviour. runBlock then keeps only its GUI skip and delegates. Two small differences need a decision. deliverToPin ignores an audio value shorter than 4 bytes, while runBlock copied 4 bytes regardless. I'm taking the guarded form, which probably matters only for malformed events. Also, the GUI branch inside deliverToPin can no longer be reached from runBlock, because runBlock skips GUI modules first. That keeps GUI events handled after the block's audio, as before. The header comment should state the offset semantics.

Tests should pin several things. Each list key that is present but not an array fails with its key as the place and the right message, including the output-specific one. Entry errors report "key[i]". A non-audio output is rejected. A patch with no "output" key still loads. Out-of-order events, pointer entries and faces come back sorted, with ties in file order. On the runner side, an event on an unconnected audio input must take effect at its exact sample within a block, not at the block start. Events on connected audio inputs must still be ignored.